The USB page tests press the copy buttons with a plain click and then check the status line and files at once. Every copy press, including refused ones, should go through one shared path so these checks stay reliable and identical across the USB test files.

Right now hostileNamesRunNothing and unmount call f.click on pushButton_usb_xml_U2L and pushButton_usb_xml_L2U. They then read f.statusLines().last() straight away and expect "File name wrong." or "No usb disk!". The unmount case also checks that dev_USER_manufactor.xml never reaches the stick. The copy-tests file makes the same swap for the fire, scene and xml buttons. So the goal is probably that every copy press in the suite runs through a single copy helper, likely on the shared UsbPageTest base. Any step the copy flow needs before its outcome can be observed then lives in one place, not at each call site.

These two sites are refusal paths. The helper must not assume that a copy actually happens or that it ends in "Copy all complete!". It has to return cleanly when the page refuses early, and it must not hang or require extra status lines. The assertions stay as they are. The tests should still show that a hostile name gets "File name wrong." and runs no plug script, and that an unmounted folder receives nothing. Any remaining raw clicks on copy buttons in other USB test files still need a look.